The two request readers in the MPro wrapper, GetFixedRequestReport (outside the Intel report mode) and GetFixedRequestText, each repeat the same steps to fetch a request's information record. They clear the last token error, make sure the library is initialized, zero the record and read it from the bytes. The copies can drift apart, and a fix to one is easily missed in the other. The record should be fetched in one place, the way certificate information already is, so both readers behave the same and stay that way. Their results should not change.

Today both GetFixedRequestReport (when aMode is not 1) and GetFixedRequestText call L().FClearLastTokenError() and then EnsureInitialized(), returning at once if that fails. Only then do they memset an MP_REQUEST_INFO and call L().FGetRequestInfoBuffer. The certificate side already has GetCertInfoBuffer for this job, so I'll add a matching request helper. It takes the bytes and a reference to the record and returns 0, the initialization code, or the read's code. Both readers then call it in place of their copies. I'm keeping the helper as a TMProDLL member, next to GetCertInfoBuffer, rather than a free function, because it needs L() and EnsureInitialized.

One ordering detail matters. The helper zeroes the record before anything that can fail. Then, even when initialization fails, the record is in a known state and the caller can free it on every path. In GetFixedRequestText this means L().FFreeRequestInfo(&info) now runs after an initialization failure, where before the function returned early. The same probably holds in GetFixedRequestReport, whose later lines free the record too. I still need to confirm that FFreeRequestInfo accepts an all-zero record. I also need to confirm it is callable when EnsureInitialized has failed, since the library binding may be incomplete then. The header comment will state the contract: the record is zeroed first, and the caller releases it in every case.

Nothing else in the readers changes. The aMode == 1 path still goes straight to IntelGetReportByBuffer. The context lookup and text building still run only when r is 0. A test should cover three cases: a valid request through both readers, giving the same text as before; malformed bytes, giving the same nonzero code; and a forced initialization failure, which returns that code without crashing in the free call.